The file-format helpers (loading, decoding, saving BMP/PNG/WebP and exposing pixels to the stego code) sit in the same "picture" namespace and folder as the display code such as the image canvas. That makes it hard to tell which code handles files and which handles the screen. Give the file-handling code a grouping of its own. All callers, tests and benchmarks should still build and behave exactly as they do today.

Today the file-format code lives under picture/ beside picture/imagecanvas.h. It includes imageio.h, pngwriter.h, librarymessages.h, bmpfiles.h and webpfiles.h, with functions like surfaceOf, saveBmp, loadPicture, decodePicture, writePng and quietLibraryMessages. I am moving only these into an imagefile namespace and folder. The canvas stays under picture, and the benchmark keeps including picture/imagecanvas.h. A plain rename with no behaviour change is the simplest fix. A compatibility alias for the old namespace would keep the mix-up alive, so I am not adding one.

Every caller has to change with it: the CLI codec module, the window fixture, the CLI tests, the benchmark, and this test helper. Here damagedImage and carrying call surfaceOf, so they switch to imagefile::surfaceOf. The test-helper namespace picturetest becomes imagefiletest. No new tests are needed. The existing ones, such as the damaged end marker and the hide/reveal round trips, should pass unchanged once everything compiles.